The CCB payroll transfer window (bank 1) behaves differently from the other bank windows in two ways. Its title does not carry the general caption used by the transfer windows, and the bank's name is not shown as the hint on Rem. Also, a pay row that has an account but no employee name is refused only from inside the detail record's name field, not by the export's shared nameless-employee check. I want the window captioned like the other transfer windows. The name rule must stay the same: refuse a row with an account and no name, and write a row with neither as it is. It should be enforced and reported the same way as for other banks.

Today the detail record fills its 12-character name field at position 95 from a local `Name()` source. If the row's name is blank after trimming and `BACC_NO` is not empty, it returns a refusal with the WAGBK form resource text 15901. Otherwise it writes the name. `TWagbk1bForm::Layout()` passes an empty name column to `MediaLayout`, with a comment saying the detail record checks the name itself. So the export dialog's shared `RefuseNameless` step never runs for this bank. The refusal comes from a different path and wording than for banks that use the shared check. The `runtime/language.h` include exists only for that resource lookup.

The shared path is the better home for the rule. `ExportDialog::WriteRecords` is gaining a second layout setting: the column whose presence makes the name required. A layout of `{header()}, {detail()}, {trailer()}, NameColumnName, QStringLiteral("BACC_NO")` states the bank's rule as data: the name is required only when the account is filled. The name field becomes a plain `Column("YG_NAME")`, which is probably the same column as `NameColumnName`; I should confirm that. `Name()` and the language include can then go. Keeping the special field source would leave two refusal paths for the same fact.

One difference needs a look. The old check used `trimmed()`, so a name of only spaces counted as missing. I have to check whether `RefuseNameless` also treats blank-only text as empty. If it does not, a row named with spaces and holding an account would slip through. A row with neither name nor account must still be written, with a blank name field.

For the caption, the inline constructor in the header becomes an out-of-line one. It passes `{GeneralCaption, BankNameText}`, that is 10000 and 11000, to `BankTransferWindow` alongside `ExportHandOver::TransferDateOnly`. The post office window gets the same treatment with its own `BankNameText`. A test should export three rows: one with an account and no name, which must be refused exactly once through the shared findings; one with neither, which must be written with a blank name; and one with a name, which must put it in the 12 bytes at 95. It should also check that the window title uses the general caption.